The pictures header still uses snake_case names: a lowercase namespace and functions like show_cut_out and follow_screen. The rest of the code is moving to camelCase functions and capitalized namespaces. These names should match that style so the project reads consistently and callers use one convention.

Today the header declares namespace pictures with show, show_cut_out, clear and follow_screen, plus the LARGEST_SIDE limit. The implementation and the main window call into it by those names, for example pictures::show_cut_out in the mascot label helper and pictures::LARGEST_SIDE in the size check. The same sweep renames helpers elsewhere to camelCase, such as set_point_size, vector_twin and bold_label. So this header has to follow: the namespace becomes Pictures, and the two multi-word functions become showCutOut and followScreen. show and clear are single words and stay as they are, and so does LARGEST_SIDE. The behaviour doesn't change at all.

I rename rather than add aliases. An alias namespace would leave two spellings alive, and this is all internal code. Every caller needs updating: the implementation's definitions, the window code's Pictures::show and showCutOut calls, and wherever followScreen is wired up, which I still need to find. A clean build is the real test here, because any call I miss will fail to compile.